The CLI can write raw bytes to a connected device with `set`. It has no way to read the device's current working state first and choose the writes from it. Commands that edit part of the live state, such as importing room EQ into a channel, need exactly that. Today they would have to guess the other bytes or repeat the whole connect-and-write path.

Right now this header exposes `applySetWrites`. That function takes a fixed list of `ByteWrite`s that `set` already checked, connects, and applies them in order. It cannot look at what the device holds before deciding what to write. Some commands do need that. An EQ import into the live device probably has to keep the parts of the working image it doesn't touch, or refuse when the state doesn't fit. I could copy the connection logic into each such command, but then the checking, writing and delivery would drift away from how `set` does them.

So I'll add `applyWorkingWrites`, which takes a `PrepareWrites` callback. It connects, reads the working state, and calls the callback with the `ParamStore` under the model lock. The callback either returns a nonzero status to refuse, or fills in the bytes to write. Those bytes then go through the same checks and delivery that `set` uses. If the list comes back empty, it only reads. Because the callback sees `ParamStore`, the header needs `model/ModeImage.h`. Tests should cover the refusal status passing through, an empty list causing no writes, and the prepared writes reaching the device the same way `set` writes do.